Several test files build their fake USB devices with their own local helper functions. Each one fills in vendor ID, product ID and serial by hand, and some also fill in the fields that make a device an external hub. These copies have drifted. One takes a plain string serial and another an optional one. One hub helper takes the serial first, and elsewhere the hub fields are spelled out inline. I want one shared way, in the fake sysfs test support, to describe an ordinary device or a hub. Every test should use it, so fixtures read the same everywhere and a fix lands once.

Today this hub-path test file defines two helpers in its anonymous namespace. Device(vid, pid, serial) returns a vxtest::FakeUsbDevice with those three fields set and everything else left at the struct's defaults. Hub(serial, ports) calls Device with IDs 0x05e3/0x0610, then sets deviceClass to 0x09 and maxchild to the port count. The tests in this file call these to populate FakeSysfs under root hubs and external hubs. Sibling test files keep their own near-identical Device helpers, and one builds a hub spec inline field by field. That duplication is the whole problem. There is no behavioural bug here, only copies that can drift apart, and have already drifted in signature.

The natural home for the shared builders is the fake sysfs header, next to FakeUsbDevice itself. I'm adding two inline functions there. vxtest::UsbDevice(vid, pid, optional serial) mirrors the old Device. vxtest::UsbHubDevice(ports, optional serial = nullopt) builds on it with the same hub IDs, class and maxchild. The serial is optional on UsbDevice because another test deliberately creates a device with no serial attribute. A std::string argument still converts implicitly, so callers passing string literals or computed strings keep working unchanged. On the hub builder, ports comes first and the serial defaults to none. That order is deliberate: one caller needs a hub with no serial at all, and the port count is the thing every hub needs. Keeping Hub's serial-first order would force every caller to name a serial.

In this file I drop both local helpers and import the two names with using-declarations at file scope, so call sites stay short. Each Hub("X", n) becomes UsbHubDevice(n, "X"). I have to swap the arguments carefully. Both are convertible types only in one direction, so an int passed as a serial would fail to compile rather than misbehave silently, which is some protection. Each Device(...) becomes UsbDevice(...) with identical arguments. The hub tests that match on "#hub1#" versus "HUB10" depend on the serial reaching the fake exactly as before, and the new builder moves it through untouched.

The edge worth thinking about is the serial type change. Previously this file's Device took a std::string, so every device here had a serial. With an optional, passing a literal still yields an engaged optional, so nothing here turns into a serial-less device by accident. The hub IDs and class are byte-for-byte the same as the old helper. ParentOf("3a7e", "0001") and the VID_05E3&PID_0610 hub paths therefore resolve as before.

Beyond this file, the other test files need the same treatment. The USB path tests and the serial-key tests drop their Device copies. The hub-port test keeps a thin wrapper that sets bcdDevice on top of UsbDevice, and its inline hub spec becomes UsbHubDevice(7). I'm also taking the chance to give FakeDisk a matching Disk builder in the same header, and <utility> is needed for std::move there. Any other file still defining a local Device probably needs a look. A leftover one would not clash with the vxtest name itself, but it would keep the duplication alive.

No new test is needed, since this is a pure refactor of fixtures. The existing tests are the check: ParentAndHubRoundTrip, EmptyOrPrefixIdsMatchNoHub, PortCountAndFirstMatchingPort and the string-descriptor cases should pass unchanged. If one fails, a swapped hub argument is not the cause, since that would fail to compile rather than show up as a wrong port count or a missing serial in a path.